Saving or loading one profile through the store still goes by slot number, and the section name is read from the model's own copy of the slot table. Every caller has to plant the name into `model.slots[slot]` first, or the wrong section gets written. Callers should be able to save and load a profile section by its name, with no slot bookkeeping in the model.

Today the store's `saveProfile(model, slot)` and `loadProfile(model, slot)` pick the section from `model.slots[slot].name`. Every test and benchmark therefore sets that field before saving. `registerFull`, `registerProfile`, the twenty-profile fixture and the `LoopStates` constructor all do it, and the load benchmark copies `fixture.slots` into the model. The name lives in two places: in the index file and in whatever the model was handed. Nothing makes the two agree. I drop the slot-indexed load and have callers name the section directly with `saveSection` and `loadSection`. Code that starts from a name and needs the slot can look it up in the index through a name lookup on `StoreEdit`. I could keep the slot overloads and read the name from the index inside them. But that would still tie a section write to an index read, and these tests deliberately write the two files separately.

With `LoopStates` no longer planting names, this crash-safety test has to pass `profileName(0)` itself. Otherwise its saves would not be aimed at profile 0's section. The test still needs to show that, under an injected write fault or a full disk, the save is refused and the folder stays unchanged. Once the filler is removed, the same save should succeed, and `loadSection` should give back the saved paper text. Elsewhere, a name outside the code page must still be refused with nothing written.